The Targa and PNG readers each expose their own registration function, which feeds the format library's class list. Their tests only check that a class name can be looked up. That proves nothing about whether an application can actually open a .tga or .png file by path. These per-format hooks should go away. The tests should instead show that real files load through the normal picture-loading path, and that bad files fail cleanly.

Right now TTargaGraphic and TPNGGraphic each have a free function, RegisterTargaFormat and RegisterPngFormat, that calls AddFormatClass with the class's ClassInfo. That is the only reason their sources include formats/library.h. The header comment even admits the library's built-in list may name the class anyway, so these hooks are redundant. The reader tests only assert that FindFormatClass returns the right ClassInfo. That checks the lookup table, not whether a file on disk reaches the reader. I'll drop both functions, their declarations and the now-unused includes. Then I'll rewrite each registration test to go through LoadPictureToBitmap from platform/graphics/picture_loader.h, with a TImageFormatsScope set up so the picture registry knows the formats. Anything else that still calls the removed functions probably needs a look.

The tests should pin down two things. First, a known fixture decodes to the expected pixels: the RLE bottom-up Targa and the interlaced palette PNG. Second, a file with the right extension but bad contents returns false and leaves the bitmap untouched. For Targa I'll write a header with an undefined image type, 7. For PNG I'll assemble an IHDR/IEND file with no data. Both temp names use an upper-case extension, so the tests also exercise case-insensitive extension matching. For Targa I'll check that the width and a sample pixel are unchanged, and for PNG the width, then remove the temp file.